The start-up guard tests check the single-instance pieces only in isolation: the lock file, the local socket, takeover of stale locks, and closing the window during the start-up wait. No test runs the real program twice on one profile. If the pieces stop fitting together, nothing catches it: the second start might hang, fail, or open a second window. I want a test that starts the built binary twice against one isolated profile. The second start should bring the first to the front and exit at once with success, while the first keeps running.

The test class already covers SingleInstance's lock file and socket handshake and startupwait::runUnlessClosed. Each is exercised in-process against a temporary directory. Nothing checks that the real lumie binary wires them together, so that a second launch forwards to the first and exits cleanly. That is the behaviour users see, so I want an end-to-end test that launches the executable through QProcess, using a LUMIE_BINARY path that the build probably needs to define for this test target.

The program must not touch the developer's real profile. I plan to point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at subdirectories of the test's _dir, and to use the offscreen QPA platform so no display is needed. The first start would otherwise wait on a board that isn't there. So I start a DemoBoard on a free port and write its board.ini into the config directory, which means including demoboard.h. I should check that the test target links the demo board code.

Synchronisation is the tricky part. I need to know when the first instance holds the profile before starting the second. I can build a SingleInstance on the data/lumie path only to ask for its lockPath(). I am assuming the program takes its lock at that location, which I should confirm. Then I poll until the file exists or the first process has died, and afterwards assert that it is still running. That way a crash fails the test at once instead of stalling it.

The second process has to be waited on with QTRY_VERIFY_WITH_TIMEOUT, not waitForFinished. The event loop must keep spinning so the DemoBoard can answer the first instance in the meantime. A blocking wait could starve it.

The test then requires the second process to have a normal exit with code 0. For proof that the first instance really got the raise request, I want its log. I enable only lumie.app debug through QT_LOGGING_RULES and merge its output channels, then accumulate readAll() until the Japanese raise message appears, "同じプロファイルで再び起動されました". Finally the first instance must still be running. A qScopeGuard kills and reaps it however the test ends, so no stray process outlives the run.